The status-panel text helpers have behaviour that users see but that no test pins down. These cases need to be held steady: the total-capacity label with no folders reported, or with a total one byte short of a tebibyte. The one-line hint must name the most pressing state when several are true at once. Scan durations below a hundredth of a second need a sensible label. The log box needs Windows line ends without doubling ones that are already correct. Without tests, a quiet regression here shows users misleading status text.

The existing capacity test covers adding folder totals and saturating at UINT64_MAX. It does not cover an empty report map, or a sum that lands just under the tebibyte boundary. I want the empty case to read "0GB". I want a total of two halves of 2^39 bytes, one of them a byte short, to read "1024GB" rather than being promoted to a terabyte label. That boundary is where a unit switch is most likely to round wrongly, so each of these states gets its own expectation.

The hint text depends on several AppCore flags that can be true together, so the order in which they are checked matters. The order I expect runs from most to least pressing: restart_pending, then config_refresh_in_progress, then a pending_scan_results value, then scan_running, then round_finished, then the default "no plot changes" message. A table of cases fits best here. Each case from the third on sets the flag in question together with the next weaker one, and expects the stronger message. That confirms both each message and each priority step in one place, and it avoids a separate test per combination. Each case builds a fresh core through testing_support::make_core on a scratch folder, so no flag carries over from one case to the next. The exact message strings are the user-facing contract, so I compare them whole.

For scan_time_text I pin three values: exactly zero, a value just under 0.01, and exactly 0.01. The first two should read "<0.01s" and the third "0.01s", which fixes where the cut-off falls. For log_box_text, an empty string stays empty, and bare "\n" becomes "\r\n", including a leading newline. Text that already has "\r\n" must come back unchanged, which guards against doubling the carriage return. If any helper does not behave this way today, its implementation still needs a look.